The demo's effect registry in demoMain is missing several effects that exist in the project: the cube, the hyper-cube, the clouds, the planet and the vintage effects. Because they are never registered, the demo script cannot refer to them by name, so they can never appear in the built demo. Register them under the names "kub", "hyperkub", "clouds", "planet" and "vintage" so the script can sequence them. Every effect must still start up correctly in the asset-loading test environment, and the time bar must still draw properly after these effects have run.

Today demoMain constructs a fixed set of effects (Clear, Hedgehog, Hus, Rum, Flash, WaxOn and others) and registers each with demo.addEffect under a string name. Only registered effects can be scheduled. The Kub, HyperKub, Clouds, Planet and Vintage classes are not included or constructed here, so they are unreachable. I'll include their headers and construct them next to the others. Kub takes no arguments, like Clear. The other four take &shared, like most effects. Then I'll register them, grouping "kub" near "clear", "hyperkub" and "clouds" near "hus", and "planet" and "vintage" near the flash effects. I'm assuming registration order does not affect playback, which is probably decided by the script, but that needs a look.

Registering them has consequences outside this file. The test TempDir copies the demo's asset folders because every registered effect loads its scene and shaders at start-up. Kub builds its noise texture from the glyph image fonthelvete2.png, which is a plain file and not a folder, so the copy loop would skip it. That loop has to accept this one file in addition to directories, while still skipping CMakeFiles.

Corvista::drawTimeBar also resets GL state by hand: texture matrix, texturing, lighting and blend function. These new effects likely leave other state set that this list does not cover. Rather than extending the list, I'll call the display's resetState so there is a single place that knows the default state. A test should check that each new name resolves through addEffect and that start-up succeeds with the temp-dir assets, including the font image.